The book illustrations come out of the renderer as full-range greyscale, and the pen-style hatching, with lines that drift, swell and break, makes them pack poorly into each book's archive. Each finished plate should be saved the way it would be printed: black ink on paper in five tones, with smooth edges and values the encoder leaves untouched. The pen-drawn hatching and the engraved pines should stay on the books' plates. Everything else that draws hatching or pines should get plain ruled lines and flat silhouettes by default, because that output is cheaper to store.

Today `penHatch` always draws the hand-drawn version. It jitters the stripe distance with `valueNoise`, varies the pressure along each line and sometimes lifts the pen. `pine` always builds the drooping, six-tier bough shape. The book modules pass each canvas straight to `ctx.save`, so every anti-aliased grey and every wobble in the hatching reaches the encoder. Pen-style lines like these give the encoder little to repeat, so the book archives grow.

I'll make two separate changes. The first is a `pressed` pass that runs on a finished plate. It takes each pixel's luminance against the luminance of `BLACK` and converts that to an ink amount `t`. It rounds `t` to quarters, which gives five tones, mixes `PAPER` toward `BLACK` by that amount, and snaps each channel to a whole byte value so the encoder's dither has nothing to change. Anti-aliased edges still get the intermediate tones, so they stay smooth instead of turning into hard steps. The luminance is measured against white, not against `PAPER`, so I should check that bare paper rounds to the zero tone. It probably does, if the paper is light enough. The output is fully opaque and keeps the input's width and height.

The second change is a switch between hand-drawn and ruled drawing. I could add a flag parameter to `hatch` and `pine`, but that would mean threading it through every scene function. Instead I'll use a scoped `HandDrawn` object. Its constructor records the previous state in `was_` and sets a file-local `penHand`. Its destructor restores the saved value, so nested scopes unwind correctly. Copying is deleted so two objects can't end up restoring the same state. `handDrawn()` lets other code query the current state. The default is off. With it off, `penHatch` returns plain ruled coverage: the distance modulo `spacing`, wrapped to be non-negative, with a one-pixel ramp around `weight / 2`. `pine` draws `flatPine` instead, which is a four-tier mirrored polygon plus a trunk segment.

The header needs the new declarations. Both book modules create a `HandDrawn pen;` before saving and wrap each scene in `pressed`. Anything else that calls `hatch` or `pine` will now switch to ruled lines and flat pines. That is intended, but those callers still need a look so nothing depends on the old appearance.

Tests should check these things. A pressed canvas contains only the five mixes of paper and ink, each channel is an exact multiple of 1/255, alpha is 1 everywhere, and the dimensions are unchanged. `handDrawn()` is false by default, true inside a `HandDrawn` scope, and back to its previous value after nested scopes end. Ruled hatch coverage repeats exactly with period `spacing` along the normal, including negative distances. The hand-drawn output for the book plates should match what it was before, apart from the pressing.